When `pelmora-bursts scan` runs on a Photon-HDF5 measurement, users cannot restrict the bursts to a range of a column, for example stoichiometry with `--where S=0.2:0.8`. They also cannot choose the search method with `--search apbs|dcbs`. The scan should accept both options and pass them into the measurement's burst selection. It should refuse them, with a clear message, when the input is not a measurement or when they conflict with `--bursts`. It should also tell the user when the bursts look single-colour and name the option that selects them away.

Right now `check_scan_options` refuses `--bursts` and `--spot` without a measurement, and the message names only `--bursts` and the measurement options. `measurement_bursts` fills `selection.search` from `search_options` but sets no ranges. Among warnings, it prints only `records.warnings`. I'm adding `--where` and `--search` to the no-measurement refusal and rewording the message to name them. That way a text photon file with `--where` fails with "need a Photon-HDF5 file", which the tests expect. There is also a new conflict to refuse: `--search` decides how bursts are found, but a `--bursts` table already gives the bursts. Both together on a measurement is a contradiction, so I throw kOption instead of silently ignoring one.

For the ranges I set `selection.ranges` from `burst_ranges(arguments)`, which keeps every `--where` in the order given and refuses malformed ones. The shared parsing stays in one helper, so `search` and `scan` behave the same. When `records.stoichiometry` is present I print it through `stoichiometry_text` as a framed warning, and it suggests `--where S=0.2:0.8`. Tests should pin down the refusal texts: the photons.txt case, an unknown column, inverted bounds, and a missing `=`.